The benchmark and timing tools scatter raw conversions like `nsecsElapsed() / 1e3` and `/ 1e6` from the elapsed timer. The conversion should be stated once and reused, so every measurement converts the same way. Alongside this, a few stray int/size_t mismatches and an unused constant in the tests should be cleaned up so builds stay warning-free.

In this benchmark's main, three measurements turn the clock reading into microseconds by hand with `clock.nsecsElapsed() / 1e3`: the patch timing, each floor write, and each dd run. Another tool repeats the pattern with `/ 1e6` for milliseconds. That is easy to get wrong by a factor of a thousand, and it hides what unit a value is in. I'm replacing those call sites with named helpers, `elapsedUs(clock)` here and `elapsedMs(clock)` in the process timer. I need to check where these helpers live and that this file includes them. Each should divide the same way the inline code did, so the medians come out unchanged.

The same pass fixes loose types elsewhere. In the region table, indexing and the static_assert loop move to std::size_t and regions.size(), and cstddef is included. The save-slot test loops over committed.size(). The test file drops its unused allRegions array. A build with warnings on, plus the existing tests, should be enough to pin this down.